The private D-Bus helper that starts a throwaway dbus-daemon lives only inside the logind sleep-watch test file, so no other test can use it. Other tests that need an isolated session bus should not copy it. The goal is one shared helper that any test can use, with the sleep-watch tests keeping the same behaviour, including skipping when dbus-daemon is missing.

Right now an anonymous-namespace class, PrivateBus, sits at the top of this test file. Its constructor looks for dbus-daemon with QStandardPaths::findExecutable and, if it finds it, starts it with --session, --nofork and --print-address=1. It waits up to 5000 ms for the first line of output and takes that line as the bus address. running() reports whether an address was read, and connect() calls connectToBus and records each connection name. The destructor disconnects every recorded name, then kills the daemon and waits for it to finish. Because the class is file-local, it cannot be reused anywhere else.

I'll move it, unchanged in behaviour, into a shared header, private_bus.h, under the test namespace. This file then includes that header and uses test::PrivateBus, so the tests keep their GTEST_SKIP when dbus-daemon is absent. The tests that use it stay as they are, and they are the check that the move keeps the start, connect and teardown behaviour identical. The includes that only the removed class needed, probably QProcess and QStandardPaths, may become unused here. They still need a look, and the build files may need to know about the new header.